Pieces are split by a size typed into the box, but the unit of that size can't be chosen, and nothing tells the user which unit the number means. The main menu should offer the unit (and the pieces' encoding), remembered across runs. The label beside the size box must always show the unit in effect, at startup and right after a menu change.

Today `ApplyRememberedSettings` fills `分割长度编辑框` from `settings.pieceSizeKb` and the output folder, but never touches `透明标签4`, the label beside the size box, so its caption stays whatever text it started with. `OnMainMenuClick` hands any command other than `MENU_CHAPTER_LIST` to `RunMainMenuCommand`, and when that reports a change it only calls `RememberSettings`. With the menu gaining unit and encoding choices, and the settings now storing `PieceSizeUnit` and `PieceEncoding`, that label could easily disagree with `settings_.split.unit`.

I'll include the split-inputs header twice, so that `App` can get the unit's display text from the same place the split reads it. Then I'll set the label's caption in `ApplyRememberedSettings` and again whenever `RunMainMenuCommand` returns true. I could test whether the command falls in the unit range starting at `MENU_SIZE_UNIT_FIRST`, but refreshing one caption after every settings change is cheap. It also keeps `App` from knowing the menu's ID layout. A stored unit above 1 is already dropped when settings are read, so the label only ever sees a valid unit. Whether `pieceSizeKb` still means kilobytes under another unit needs a look in the split code. A test should check the label's text after startup with each stored unit, and after choosing a unit from the menu.